The port engine's commands both do their work and talk to the user. Creating, modifying, validating, deleting, starting and stopping ports pop up their own confirmations and error boxes, and return at most a bare true or false. That works for the main window, but a second caller, such as a control socket, cannot use the same commands without dialogs appearing. Each command should instead report what it did, or why it refused and with what text, and leave asking and showing to the caller. A restore should also not leave a half-replaced set of stored ports if the program stops partway.

Today the engine's public commands mix work with dialogs. CreatePort, ModifyPort, DeleteAllPorts and the other deletions return bool. When a job is running they report "There is a job in progress." through the notifier. ValidatePort shows the first broken rule itself. DeleteCheckedPorts shows a notice when nothing is ticked and asks for confirmation before deleting. DeleteAllPorts ticks every row, and DeletePortWithChecked ticks one row and then deletes everything ticked. StartPort, StopPort, SetBypassPair, SetLogFiles and SetStrictBaudrate return nothing, and NewPortWithId tells the user itself when no id is left. A caller that is not a window cannot drive any of this without the engine opening boxes, and it gets back too little to answer with.

I'll make every command return a CommandResult that carries a refusal kind and its text, plus the new port's id for CreatePort. The engine will no longer ask or show anything. I could add a "quiet" flag to each command instead, but that keeps two code paths and still leaves the socket without the refusal text. One returned value serves both callers. The window then calls ShowRefusal on the result, and the socket can put the text into its reply. CreateRequestedPort keeps its fill callback, which may refuse after explaining why. I will treat that case as a refusal without text so nothing is shown twice.

Deletion has to stop depending on check boxes, because the socket has none. The single entry point becomes DeletePorts, which takes a list of names and a policy, HeldPorts, for ports an application holds. Skip keeps today's window behaviour: the held port stays listed, its check box is cleared, and the others go. Refuse rejects the whole command, which the socket probably wants. A name that matches no listed port refuses the command. An empty list is not that case: it names nothing, so nothing is deleted and no job starts. CheckedPortNames and ListedPortNames let the window build its list, and the window now asks its own confirmations and does the ticking for "delete all" and the popup delete. StartDeletionJob takes a set of ids plus a job name, and RunDeletion loses its count argument and works from m_deleting, which DeletionEnd clears.

Callers also need to know when the engine is busy and what changed. StartJob records the job's name and emits JobStarted; EndJob clears the job and emits JobEnded. Every place that now calls m_job.Clear() goes through EndJob, except the restore hand-over, where the job stays set. PortSettingsChanged covers command changes that the port's row may not show. I'm also adding ValidateNewName, ResetCounters and an OnNewClient override. Loading reads the stored names once off the event loop, so the first request for a free name doesn't stall.

For restore, I'll write the new set to the store first, in one transaction, so a stop at any point leaves either the old ports or the new ones. m_storeHoldsRestore then tells the deletion of replaced ports to leave the store alone. It also makes RestoreRegister skip SavePort, and RestoreEnd resets the flag. I still need to check that the hand-over path in DeletionEnd respects the flag.

The tests should check that ValidatePort returns RuleBroken with the rule's exact text and None when no rule is broken, and that the notifier records no errors. While a job runs, CreatePort and DeletePorts should refuse with JobInProgress and "There is a job in progress." and show nothing. Deleting with nothing ticked should start no job and record no notice, question or error.